Rebuilding the preset drop-down currently reloads a preset. After a save, a refresh or a host restoring its state, the box's own change notification loads the selected file again. That quietly discards changes not yet marked as modified, such as a value typed just before clicking Save or automation made while the window was closed. The box also picks a preset only by its name, so when a sub-folder holds a preset of the same name it can show the wrong file. A rebuilt list should load nothing, and the box should show the file actually in use.

Today refreshPresetList calls clear(), fills the root menu in place and then sets the stored name as text, adding an asterisk when the state is modified. Setting text that matches an item selects that item. Together with the notification from clear(), this means the framework later calls loadSelectedPreset, which reloads that file. The existing save test even says so: the refresh's change notification loads the file once more, so a drive change made right after saving gets overwritten. The match is by name only, and sub-folders come first in the list, so a same-named preset inside a sub-folder wins over the one at the root.

Passing dontSendNotification everywhere is not enough. The framework delivers its change notification later for any change of the selection, including one the box made itself. So I keep a shownItemId recording what the box last showed, and loadSelectedPreset returns early when the selection is 0 or equals it. Only a real choice by the user, or Next and Previous, then differs and loads. I also build the new menu into a separate PopupMenu first, work out the index to show, clear without notifying, and set any text while the box is still empty so it cannot select an item. Then I install the menu and select by index silently.

To know the file and not just the name, the manager gets a currentPresetFile, guarded by stateLock. Loading and saving must set it, a delete must clear it, and setStateInformation clears it because a restored state carries only a name. findShownPreset uses the known file when its name still matches, comparing through std::filesystem::equivalent so that a linked folder still matches. Otherwise it prefers the root preset of that name, then the first one listed. A marked (modified) state selects nothing and shows "name*". After a host restore, the async handler must rebind and also refresh the list, the way a newly opened window would.

Tests should pin down three things. After a save, a later parameter change stays put. A dismissed save dialog followed by an explicit rebuild keeps the unsaved value, the text and the old items. With two presets sharing a name, one in a sub-folder, the box shows the right file.